Compiling database parts spawns one thread per hardware processor, even when this process is confined to fewer processors by affinity or a CPU set. Threads that share one processor run slower than a single thread, because each grows its own heap. Compilation should use only the processors the process may actually run on.

Today CompileParts hands work to std::min of the part count and std::thread::hardware_concurrency (at least 1), minus one helper threads. hardware_concurrency counts the machine's processors, not the ones this process is allowed to use. Under a restricted affinity mask, several helpers end up taking turns on one processor. Each builds its own heap, so this costs more than running them serially. The web config's default worker count has the same flaw. I'll use a shared UsableProcessors() from base/processors.h in both places rather than patch each caller. It probably returns at least 1, but that still needs checking.

An empty parts vector now returns early, because std::min(0, n) - 1 would wrap the size_t helper count. Passing size_t to std::min also means UsableProcessors must return size_t. A test should pin zero parts, one part, and a usable-processor count below the part count.